The orb pad builds its value-text boxes and ball travel from fixed pixel sizes baked into the control. This only works at one panel size. The editor now needs to lay out at different scales, so the pad has to take these measurements from its caller and follow the chosen scale.

At present the OrvBall constructor takes a single pad rect. It derives the four value-text rects from hard-coded offsets off the pad's corners: a 36-pixel text width and offsets such as b - 35, t + 25 and t + 45. SetBallPosition widens the ball's travel with fixed slack constants of 4 and 6 pixels, which cover the ball image's transparent margin. The layout code now builds everything through a per-scale panel helper and converts sizes with Pixels. Those literals would be wrong at any scale other than the original.

The control should not learn about scaling itself. I'll have it accept a small Geometry struct holding the pad rect, the four text rects and the two slack values. The layout code then computes these at the chosen scale, and OrvBall stores them as members. The ORV layout needs to fill in the struct. That includes the slack, which probably has to be scaled as well. A test should check that ball placement at the extremes, and the text rects, match the scaled panel, and that the unscaled case still gives the old positions.